When a web address is sent to the desktop's browser, from the report window's URL launcher or from a web link in the help viewer, a failure goes unnoticed. If the desktop's opener cannot open the address (no browser set up, a broken handler, a bad address), nothing appears and the user does not know why. The program should report such a failure in the usual launch-error box. The box should name the address and give the opener's own first words on what went wrong. Addresses that open fine should behave as they do today.

Today `OpenWithDefaultHandler` hands the address straight to `QDesktopServices::openUrl(QUrl(ToQ(address)))`. The help viewer's `QTextBrowser` uses `setOpenExternalLinks(true)`, so its web links probably end up in the same place. On this desktop `openUrl` most likely starts `xdg-open` and reports only whether that start worked. If the opener then exits with an error, the error and its message are lost. I want the opener's exit status and its error output.

So I will run `xdg-open` myself through a `QProcess`. The address is parsed with `QUrl::StrictMode`, and anything invalid or relative is refused at once. If `xdg-open` cannot be found, I fall back to `QDesktopServices::openUrl`. The process gets no parent, and I do not delete it when the program ends, because the opener may turn into the browser itself and must keep running. Standard input and output go to the null device. Standard error is read as it arrives, so a browser that writes a lot never blocks on a full pipe. I keep only about `kOpenerWordsKept` (4096) bytes, since the first words say why it failed. On `finished`, a normal exit with code 0 says nothing. Any other ending reads what is left, trims to the limit and shows `QMessageBox::warning` with `kLaunchErrorCaption` and `LaunchErrorText`. The box's owner is held in a `QPointer`, because the window that asked may be gone by then. If `waitForStarted` fails, I delete the process and return false, so callers can still report a start that never happened.

I considered waiting for the opener synchronously, but that would freeze the UI whenever the opener stays alive as the browser. Handling the result in the `finished` signal avoids that. The appending to `words` can go well past the limit before trimming, which is fine because the text is cut with `left()` before display.

The help viewer needs to stop opening links on its own. It will handle `anchorClicked` itself: relative and local links move within the file, and everything else goes through the new opener, with the launch-error box if it returns false. Moving within the file also needs the text cursor moved off the clicked link, or Back and Forward scroll back to the link instead of the page. `OpenWithDefaultHandler` passes `QApplication::activeWindow()` as the owner. Separately, `DefaultModuleFolders` should build its library folder from `ModulesFolderFromPrefix()` instead of the hard-coded `lib/tattlo`.

The old tests caught addresses through a `QDesktopServices` URL handler, and that no longer sees anything. Tests should probably put a fake `xdg-open` script on the path and check three things. An opener that fails with a message should produce the box with that message. One that succeeds should produce no box. A relative address should be refused. A help test should also confirm that Forward after a clicked link returns to the linked page and its scroll position.